Atomic file replacement needs a test that covers each of its durable steps failing: writing the bytes, flushing the new file, renaming it over the old one, and flushing the folder. Today nothing checks what happens when one of these steps fails. Nothing checks the message, any temporary file left behind, or whether the old file survives. Nothing checks that the steps run in the only order that makes a replacement durable. The test should cover both kinds of temporary file, so that a regression in error wording, cleanup or step ordering is caught.

writeFileAtomically already replaces a file through a temporary file, and the existing tests cover success, chains of links, and refusals. The failure paths of the durable sequence are untested. Those paths are the write, the flush of the new file, the rename, and the flush of the folder. I want one test that walks through every step for each TemporaryFile way in BothWays. In each case it injects EIO at that step and checks four things: the exact WriteError message, the steps that were attempted, the contents of the target, and that the directory holds only "game.bin" afterwards.

The messages differ by step. A failed write reads "Cannot write \"path\": Input/output error." The flush and rename failures add a phrase saying which of them failed. A folder-flush failure is different, because the rename has already put the new file in place. Its message starts with just the quoted path and says the file was written but its folder could not be flushed. In that case the target holds NewBytes, not the old bytes. Every earlier failure must leave the old contents byte for byte.

For ordering I rely on the step enum being declared in sequence. Then the steps recorded up to a failure are the prefix of {Write, FlushFile, Rename, FlushFolder} ending at that step, so the test can compute the expected list from the step's position. That position logic depends on the enumerators keeping their declaration order, and that needs a look in the header. The test also runs one recorded success per way and checks that the full order appears.

This probably needs seams that the test helpers must provide or confirm. One is InjectedWriteFailure, taking an errno and a step and exposing steps(). The other is RecordedWriteSteps, which only records. The implementation probably has to route each step through the same hook. A failure after the rename must not try to restore the old file. I rejected a plain fault-injection hook with no recording, because it could not prove the order of the steps.